When two copies of the application run side by side and share the preferences storage, the rating prompt's record loses updates. One copy's saved use counts or answers get overwritten by the other's. The condition checks also ignore answers given in the other copy. Counts and answers from every running copy should survive and be seen everywhere, so users are not prompted again after declining or rating.

Today `recordMutex_` serialises the record's read-then-write inside one instance, so the queue and the main thread lose no update to each other. `incrementCount` then calls `synchronize` outside the lock. Nothing stops another process from saving between our read and our save, and one process's save then overwrites the other's. A mutex cannot reach across processes, so I am moving the read-modify-write into the store's `update`. That call re-reads storage, runs the change and saves under a storage lock, one update at a time. `ratingConditionsHaveBeenMet` also calls `refresh` first, so it sees answers saved elsewhere.

The mutex now has a narrower job, and I am rewriting its comment and the comment on `recordAnswer`. The mutex still keeps this instance's conditions reading one consistent state while the queue and the main thread both write. Other processes are kept out by `update`. When `update` returns false, the change stays in memory and a later save writes it. Tests should run two stores on shared storage, interleave increments and answers, and check that no count is lost and that a decline from one copy is seen by the other.